Assembling large sources spends too much time and memory on tokens. There are millions of them, all the same size. Each one carries its own listing code-word vector even though few tokens ever get code words. Token memory use and allocation cost should drop, and listings and token behaviour should stay exactly as they are.

Today every t_token holds a std::vector<t_item*> by value, so each token pays for an empty vector even though only a handful ever receive code words. Each token is also a separate general heap allocation with the allocator's per-block overhead. Because tokens are numerous and uniform in size, I'll give t_token class-level operator new and operator delete that draw from a SlabAllocator sized to sizeof(t_token). Requests of any other size, which would probably mean a derived class, fall back to the global operators. The slab object is leaked on purpose so that it outlives static token lists that are destroyed at exit.

The code words become a unique_ptr that is created on first use by the mutable codeWords(). The const accessor returns a shared static empty vector, so read-only callers never allocate. addCodeWord goes through the mutable accessor. Copy and clone behaviour needs a look, because the member is now move-only. Tests should check that listings are unchanged, that tokens without code words report an empty list, and that deleting tokens returns their memory to the slabs cleanly.